The grid benchmark is skewed and fragile. Its row source counts all 100,000 customers on every fetch, while the bare baseline only runs the 50-row statement and writes a fixed total. That does not match how the browser asks: a grid that scrolls sends no request for a count, and only a pager wants one. The benchmark should measure both cases, with the same work done on both sides of each ratio. It should still give a meaningful ratio on a busy machine. It should also be able to open its 300 memory-test sessions from one address without being refused.

Today `GridPage`'s row source always opens a `SELECT COUNT(*)` query and fills `a.total`, then runs the paged rows query. `Client::firstPage` always posts `{"offset":0,"limit":50}`. The `bare` lambda runs only the `LIMIT 50 OFFSET 0` statement and writes `{"offset":0,"total":100000,"rows":...}` with the total hard-coded. So the layer is charged for a full count that the baseline never does, and the ratio measured against the 1.5 goal is not a fair comparison. The fetch request now carries `wantTotal`, and `answerJson` leaves `total` out when the client sends `"total": false`. The benchmark should follow that protocol instead of a request shape that a scrolling grid never sends.

I make both sides depend on one `counted` flag. In the row source I run the count only when `r.wantTotal` is set. `firstPage(counted)` adds `"total":false` to the request when no count is wanted. `bare(counted)` really runs `SELECT COUNT(*)` on the same statement handle when counting. It reads the value with `SQLGetData` as `SQL_C_SBIGINT` and closes the cursor before running the rows query. It then adds `total` to the JSON only in that case, and builds the answer key by key so the JSON output matches the layer's. I considered keeping the hard-coded 100000 in the baseline, but that still leaves the count free on one side. Another option was to drop the count from the layer entirely, but then the pager case would go unmeasured.

The sanity check before timing now runs for both modes. It requires 50 rows, requires `answer.contains("total")` to equal `counted`, and requires the total to be 100000 when it is present. This makes a misread flag fail loudly instead of quietly skewing the numbers. Warm-up and the timed rounds then run once per mode, with separate vectors for each, and each mode prints its own pair of ratios.

The wall clock is the other weakness. The layer hands each request from the front end to a worker thread and back, so on a loaded machine its wall time mostly reflects how quickly threads get woken up. The bare path runs on one thread and is hurt far less. So next to the wall clock I record process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That covers server, client and kernel time together, since everything runs in one process. I report a processor ratio beside the wall-clock ratio and print `getloadavg` with the online processor count, so a bad run can be read in context. This needs `<ctime>` and `<cstdlib>`. `sysconf` probably comes through `<unistd.h>` already, but I still need to check that.

Separately, the memory part opens `kSessions` (300) sessions from the loopback address, and none of them logs in. The application now limits new sessions per address and answers 503 beyond that limit. So I raise `st.maxNewSessionsPerAddress` to 1000 in the benchmark's settings, with a comment saying why. Without this the memory measurement would probably stop partway through.

Correctness of the request flag itself belongs in unit tests, not in the benchmark. The fetch tests should pin down that the `total` field is sent when the request omits `"total"` or sets it to true, left out when it is false, and that a non-boolean value is rejected as a bad request. In the benchmark, the per-mode shape check before timing is the guard. I also update the header comment to describe the two measurements.